The electric angle controller test should look and behave like the current controller test. It needs the same two tabs, the same plotted record and Start, and the same verdict that shows again whenever the "Test" tab comes back. While a run is going, the user must not be able to leave the test tab, and gain edits must reach the drive at once. Today all of this exists only inside the current test, so a second test would have to copy it. Copies drift apart, and these tests should stay consistent for the people commissioning a drive.

Today CTestCurrent derives from CMyTestDlg and owns everything tied to the plot. It holds the CGraphWindow member and the logger, and its destructor detaches the plot from kPlot so the control is released before the dialog base goes. ShowTab selects a page, refreshes the data and re-shows the last verdict: success when result_ is 1, failure when error_text_ is non-empty. OnTabChanged keeps a running test on kTestPage. It refuses the test page when TestCurrent exceeds TestProtectionCurrent. OnTimer calls DoDataExchange once running_flag_ drops to 0 so OK and the gain controls come back. WriteToDrive writes registers in order and stops at the first one missing or failing. ReadPoints streams logger points into the plot while dispatching pending messages so Stop still works.

Only the protection check and the tuning are specific to the current loop. Everything else is plumbing the electric angle controller test needs as well. So I will move it into a shared base between CMyTestDlg and the two tests. That base owns kTabs, kPicture, kPlot, kSavePlots, kProcedureText, the page constants, plot_, logger_, the destructor that detaches the plot, OnTimer, OnTabChanged, ShowTab, WriteToDrive and ReadPoints. A free helper would not work well here. These pieces share state (plot_, logger_, running_flag_, result_) and override virtuals, and copying the code into the second test is exactly what I want to avoid.

The check before the test page becomes a virtual hook, TestPageAllowed, that returns true by default. CTestCurrent overrides it. It returns true when TestCurrent is at most TestProtectionCurrent. Otherwise it shows the kProtectionBelowTestCurrent warning and returns false. This is the same comparison as before, turned around. The base's OnTabChanged then has to put the user back on kParametersPage when the hook refuses, just as the old code did. I must also keep the order: a running test is held on the test page first, and only then is the hook asked.

ReadPoints changes its contract. It used to call TestSucceeded(1) itself. It also returned early, without EndUploadData, when a Stop ended a non-continuous run. In the base it will return a bool instead. It returns true when the record was fully read or a continuous run was asked to stop, and false when a Stop ended the run. The verdict goes back to the caller, so OnPoll in steps 4 and 5 calls TestSucceeded(1) only on true. That keeps the choice of verdict with each test. The edge cases to keep are these: a continuous run with a stop request leaves the loop and still ends the upload, and a Stop on a single run zooms out and reports no success.

There is another change alongside. PreliminaryFinished takes its last output through a pointer now, so every caller passes &rinctst_: this test, CTestPhaseConnections, and both calls in CTestRL. This is probably so that a test without that value can leave it out. I still need to check the helper's null handling. In the header, CTestCurrent loses the constants, members and declarations that move into the base, and it includes the new header in place of my_test_dlg, logger and plot.

A test should check the following. The test tab is refused when the test current exceeds the protection current, with the warning and a return to the parameters tab. It is allowed when the two currents are equal. A running test cannot switch to the parameters tab. The verdict shows again when the test tab comes back. After a run ends, the timer refreshes the controls. A Stop during point reading gives no success, while a complete read does. WriteToDrive stops at the first register that is missing or fails to write.